The cv::Stitcher comparison benchmark has grown heavy for what it does. To produce one table it uses a result struct, a separate status-to-text switch, two median helpers, a wrapper that builds the two rows for each photo, and its own stopwatch code, even though the shared bench support already offers timing and medians. The file should read top to bottom in a few short pieces. The printed table must not change: same rows, same columns, same "ok, WxH" and "FAILED: …" texts, and the same median-of-passes timings for both stitchers.

Today the file times the zemb stitcher with `zemb_pass_ms` and takes the median over `runs` passes in `median_zemb_ms`. It times cv::Stitcher in SCANS mode with `batch_pass`, which fills a `BatchPass` struct with the milliseconds, the status and the panorama size. `median_batch_pass` sorts those structs by time and keeps the element at index `(size - 1) / 2`. `status_text` turns the kept status into a string, and `compare_on` builds two rows per photo, one on the camera frames and one on the frames reduced to `kWorkingColumns`, both using the same zemb median. None of this is wrong. It is just more scaffolding than one table needs, and the sibling bench files are already being reduced to shared helpers such as `stitch`, `time_of` and `frame_medians`.

The struct exists only to carry the status and the size far enough to be formatted. I will format the result right where the pass runs. Each pass then becomes a pair of the milliseconds and the finished text. A pair sorts by its first member, so a plain `std::sort` replaces the custom comparator, and the median index stays `(all.size() - 1) / 2`. The one difference is that passes with equal times now order by their text. That cannot change which time is reported. I will time the `stitch` call with `time_of` instead of a hand-held `Stopwatch`, and build a fresh `cv::Stitcher` for every pass as before.

`status_text` becomes a small array of failure texts indexed by the status. This keeps the exact strings the table prints today: "need more images", "homography estimation" and "camera parameters adjustment", each after "FAILED: ". Indexing by status only works if the enum numbers are the array positions: OK first, then the three errors in that order. I need to check that against the OpenCV headers we build with. If they don't match, or a status outside those four can come back, the indexing needs a bounds check rather than an assumption. The old switch had a plain "FAILED" fallback, and I don't want to quietly lose what it covered.

The median helper for zemb and `compare_on` go away. `main` builds the short sweep for each photo, collects `runs` zemb totals, and pushes the two rows directly. The second row gets `reduced_to_working_width(frames)`. `table_row` now takes the batch pass count and runs the cv::Stitcher pass itself, so the row and the timing it reports sit together. I am renaming the zemb timing function to `zemb_ms`, so the row's parameter becomes `zemb` to avoid shadowing it. `main` computes `median(totals)` once per row. That is cheap, but a local would be tidier. Work still runs in the same order per photo: zemb passes first, then cv::Stitcher on full frames, then on reduced frames.

Nothing else in this file should need to change. The column headers in `print_markdown_table` stay as they are, and `reduced_to_working_width` and `kWorkingColumns` are untouched. The other bench files are being updated on their own.

To check the change, I will run the benchmark on the same photos and compare the table's structure with the current output. There should be two rows per photo, the same frame counts and sizes, the same result text whether the stitch succeeds or fails, and ratios computed as batch ms over the zemb median. I especially want a case where cv::Stitcher fails, so I can see that the failure text still matches the status it returned.